When a session ends, the closing page shows only the step's fixed text. Users want that text followed by a one-line summary of the session they just finished, such as the subject, SUD before and after, and duration. It should appear whether or not the journal is being kept.

Right now JournalKeeper sets recorder_ as the engine's only observer, and recorder_ is enabled only when modOptions::KeepJournal() is on. With the journal off, nothing follows the session, so the finish step has nothing to summarize. I'll make JournalKeeper itself the observer. Its StepChanged forwards each move to recorder_ and also to a second recorder, thisSession_, which is always enabled and tracks only the current session. When the move reaches stpFinish and last_.record exists with end == SessionEnd::Finish, I copy the record, reset last_.record so it can't be shown twice, and pass journal::SessionLine(finished) to the callback registered through OnSessionFinished. The callback is wrapped in a catch-all, so on failure the page simply keeps its own text. I still need to check how thisSession_ fills last_ before this step arrives.

The controller has to remember the step's own text in introText_ and set lblIntro to that text, a blank line, then the summary line. The test should cover a re-assessed session ("Guilt: 9 → 6 in less than a minute") and one that is not re-assessed ("Guilt: 4, not re-assessed, less than a minute"). It should check that the text above the summary is the same in both, that starting a new session changes the page, and that no journal file is written when keeping is off.